Two things in the contest entry window behave wrongly. In the MHz list, typing a figure twice from an entry before 21, such as "22" from 3, should land on the first entry beginning with "22" (220). It should not step on to a later entry that merely begins with "2". Pasting a cluster line that starts with a frequency, like "14025.0 …" or "7,074 …", must put no call in, and the refusal should name the word exactly as pasted.

The MHz list is a closed drop-down, and keys typed on it pick entries at once. Starting from 3, the first "2" lands on 21, which is the next entry beginning with "2". A second "2" is probably read the way a combo box reads a repeated first letter: as a request to step to the next entry with that letter, so the pick goes to 24 instead of 220. From 146 the same keys already give 220, because the only entries after it beginning with "2" start with "22". So starts before 21 expose the problem. I want the typed figures to be one text every time, with the pick going to the first entry that begins with that text. A repeated figure should never mean "next". The rows I'm adding pin this down: "22" from 3 gives 220, "14" from 3 gives 14, and "222" from 3 gives 222. The existing cases, including an equal entry winning, must stay as they are. The companion list-control tests should agree with these rows.

For pasting into the call box, the first word of the clipboard decides. A frequency probably passes today once its "." or "," is dropped, leaving only figures that could count as a call. It should be refused for its figures whatever separator it carries. The refusal should name the word as pasted, "14025.0" or "7,074", not a cleaned-up form. A call containing "-" should be refused for the "-", which is worth a look when I touch the filter.